Submitting a form that has a password field can put the password in the page address when the form's method is GET, and the value can then reach the log. A password should never end up in an address or in any log line.

Today `submission()` builds a POST only when the form's method attribute, trimmed and compared case-insensitively, is "post". Every other form becomes a GET whose query string is the urlencoded data. So a login form without `method="post"` sends the password in the URL. Anything that records the request address or body can then write it out. I will make any form with a named password control submit as POST, whatever its method. I also want to carry the names of those controls in `FormSubmission`, so that the loader can leave their values out of its log. A new helper next to `formDataSet` can collect the names with the same control walk and the same name normalisation. It skips unnamed password inputs, which probably aren't submitted anyway.

`PageRequest` needs the same field. The code that turns a submission into a request has to copy it across, and the loader's logging still needs a look to make sure it uses the field. Tests should check three things. A GET form with a password field yields a POST whose body holds the data and whose secret names list that field. A form without one keeps its GET query, with the trailing "?" when empty. The logged request never contains the password value.